Windows tests run under wine beside the runner get only the one loopback update host, with a fixed folder to write into. They cannot start more hosts or choose what a host answers. So scenarios needing several hosts, or scripted replies, cannot be tested under Wine. The runner should offer that.

The runner's main function starts one testkit UpdateHost on a fresh folder. It hands the command two things in the environment: KESTRIO_HOST_LINK, and KESTRIO_HOST_FOLDER with the folder translated to a Z: Wine path. Then it spawns the command and returns its exit code. The Windows test can only publish files by writing into that folder. A Linux test can build extra UpdateHost instances in-process. A Wine process cannot reach that C++ object, so it needs something it can talk to over loopback, the same way it already reaches the host.

I'll create a HostControl next to the host, in the same scope. It lives for the whole run of the command and is torn down with the host. Its base link goes into KESTRIO_HOST_CONTROL before the spawn so the child inherits it. I use setenv in the parent, as the existing variables do. The header comment has to describe the new variable. The HostControl itself, and how the Windows side reads the variable and drives it, still need building and checking. A test should confirm that a Wine test can make a second host through the control and get back the answer it asked for.